When a load quietly drops something (only the first frame of an animated file is kept) or reads the file as a format other than its extension suggests, the user is never told. The file's reported outcome should mention these things, so surprises are visible rather than silent.

Today `Image` carries only a single boolean of this kind, `dataCorrupt`, which a reader sets when its decoder reports corrupt data but every row still decodes. That flag has a fixed meaning and fixed consequences: the output is written and the input is never deleted. Dropped animation frames, or a format that doesn't match the name, are different. They shouldn't block deletion the way corruption does, and they need a human-readable explanation. So I'm adding a list of warning strings to `Image` instead of more booleans. Readers can append free-form notes, and whatever builds the file's outcome can report them.

Because `Image` objects may be reused across loads, each load must clear `warnings` first, or notes from an earlier file would leak into the next. The readers that drop frames or detect a mismatched format need to push warnings, and the outcome reporting needs to print them; those places still need a look. Tests should check three things: a multi-frame input yields a warning, a correctly named single-frame file yields none, and reloading into the same image clears old warnings.